When a feeding (or another group posting) covers many animals, the date check stops on each animal separately. It shows its own message box for every animal bought after the transaction date, and it asks the camp question once per animal. A large posting means clicking through many dialogs. The animals passed over should instead be reported together in one summary, for example "Transaction before animal purchase date - 1 animal: A3.", and the camp question should come up once for the whole posting.

Today the date check behind feeding shows "Transaction before animal purchase date!|Transaction cancelled for A3" as a separate message for each animal bought late. The camp-change question is also asked per animal. That is why the camp-change test queues one answer for A1 and another for A2. The check mixes deciding with talking to the user. I want it to return a decision: pass the animal over, post it, post it to the earlier camp, or ask about the camp. The caller should gather the passed-over animals into a result it can show as one message. The camp question goes through an asking port on the input, so the posting asks once and reuses the answer.

The feeding test helper therefore has to set the asking port on the input. In the late-purchase test, the port should show nothing during the posting. The summary, read from the result's passedOver.text(), should name A3 with a count. A3's mass still counts in the total and it gets no feed lines. The camp-change test should queue a single CurrentCamp answer and still post. The other postings (additional costs, treatment mix, interest) move to the same passed-over summary. The form's result display then puts the summary into the one posting message, with a warning icon when any animal was passed over.